On the printer path (USB port setting on), a sale receipt should reach the system's default printer in exactly the form the receipt file holds: the receipt's lines in GBK, feed lines included, with nothing added. A receipt printer on a raw queue has no driver to lay out a page. Unless it gets the bare text it cannot print the receipt line by line, which matters at every sale. If there is no default printer, or the printer refuses the job, the sale screen should say so plainly: "打印小票失败：没有默认打印机，或默认打印机不接受打印任务".

The device layer's printText promises one plain-text job on the default printer, a printed line per line. That promise says nothing about the bytes that reach the printer. I am not sure what the real implementation does today, so it still needs a look. If it renders through a page-based printing route, a receipt printer on a raw CUPS queue would get page data instead of text, or the layout would drift from what the receipt file records. The port path already writes the file's bytes straight to the device, and the printer path should match it.

So the job should be the receipt lines in GBK, each ended with CR LF and nothing else, handed to CUPS as a raw job on the default queue. That means calling lp with "-o raw", no destination, and the bytes on stdin. I would rather build the bytes in one small shared function than inline them in printText. That way the bytes the file holds and the bytes the printer gets come from the same place. A page-based print API would add margins, fonts and a form feed, which is exactly what the raw queue cannot use. Writing the default printer's device node directly would skip the queue and its error reporting.

For failure, lp exits nonzero when there is no default destination or the queue rejects the job. Either case should become an AppError that names both causes, because the exit status cannot tell them apart. PrintReceipt then wraps that error in the receipt-failure message.

The test puts a fake lp first on PATH. It is a shell script that saves its arguments and stdin next to itself and fails when a marker file exists. It runs with SetDevices(nullptr) so the real printText runs up to lp, and then it puts the fake devices back. It checks three things: the job bytes equal both the expected GBK lines (with the trailing feed line) and the receipt file's bytes, the arguments are exactly "-o raw", and a refused job raises the exact Chinese message. The fake restores PATH in its destructor. On the error branch the test still resets the devices, so later tests keep their fakes.